When a staged copy can't be swapped in atomically and the fallback path runs, the new item stays under its final name during the set-aside. A crash at that moment can leave it in the old item's place, where it gets mistaken for a finished placement. The unfinished copy should stay recognisable as a partial copy until it has really been placed.

In exchangeIn, when exchangeItems fails with an error that cannotExchange accepts, the code falls back to two steps. It calls setAside on the old item and then renames incoming into place. For a staged item, incoming already sits somewhere the crash cleanup reads as a placed item. The copy's lock is still held and it is not a set-aside, so an interruption here can make recovery put it in the old one's place. My plan is to rename the staged copy back under a tempPath(dst, kPartialTag) name before setAside runs. That way the partial-copy sweep still treats it as unfinished. I clear newRecord because the record no longer describes it.

The rename must not overwrite anything, so I retry only on EEXIST, up to 100 fresh names. If the rename still fails, I discard incoming, clear newRecord, and report the original exchange error for target. I don't want to go on with setAside while the copy sits under an ambiguous name.

The sweep's per-folder cache also needs a look. A reused inode could make a new folder look already clean, so the key becomes path, device, inode and birth time.

A test should interrupt the process between the set-aside and the final rename. It should then check that the sweep finds the staged copy as a partial copy and that the old item is not replaced.